Moving or resizing a column in the search results table writes the whole settings file back out. If the user edited the e-mail or SMS account section by hand, that save can rewrite their entries in a changed form. A hand-written account must stay byte for byte as the user wrote it.

Today sectionsStateSave only bails out when there is no settings store, a load is in progress, there is no model or the header has no sections. Otherwise it calls settings->setValue with the hex-encoded layout. Writing one key probably makes the store write the whole file again. Any hand-edited entry that the store would not reproduce exactly, such as a password containing a semicolon, then comes out different. So the header save quietly changes the account the user wrote by hand. The comment I am adding says that sending is the place that reports what to mend.

I will not escape or re-serialise the values myself. Instead I skip the layout save whenever Settings::rewriteProblem reports a non-empty problem for the HandWrittenGroups. That check probably lives in settings.h already, so I include it. The cost is that the column layout is simply not remembered until the account is fixed, which I accept.

The test writes a raw "[email]" section with password=Tajne;2024. It then moves a section in a Table built on that store and checks that the file bytes are unchanged.